The catalogue of middle-grade vocational titles can be read only from the top down: from a group to its families and from a family to its titles. Nothing answers the reverse questions: which family a given title belongs to, and which group lists a given family. A family's own icon is also locked inside the code that builds icon lists. Screens that start from a single title need this reverse lookup to show the right path and picture. Lines that are family headings rather than titles, and families that no group lists, should give a clear "none" answer.

Today the catalogue helpers go one way only. `titlesOfFamily` walks the `fp2` lines after a family heading up to the next heading, and `familiesOfGroup` gives the families of a group. There is no inverse. The per-family icon table sits as a local static inside `familyListIcons`, so no other code can ask for one family's icon.

For the inverse lookups I could walk `fp2` backwards from a title to the nearest heading line. That would repeat the heading parsing, though, and it would give a family for a heading line itself. I would rather loop over families 1 to `middleFamilyCount()` and search each `titlesOfFamily` result. Then "title of a family" means exactly what the forward direction already means. A heading line is in no family's list, so it comes back as 0. The group lookup follows the same pattern over `kFamilyGroupCount` groups with `familiesOfGroup`, and it returns the first group that lists the family. Both loops are linear, but the tables are small, so that cost is fine. In the header I will document 0 as the "none" result.

For icons I will lift the table into a function that returns -1 for any family outside 1 to the table size. `familyListIcons` has to keep its current behaviour. The back icon comes first. Items from the fourth onward get `IconArtsAndCrafts`. Among the first three, a family with no tabled icon repeats the previous icon. Computing the icon before the branch is harmless, because for the fourth item onward it is simply ignored. I will also make `kOwnFamilies` a `size_t`, so the comparison with the loop index no longer mixes signed and unsigned types.

In the test fixture, `fp2` has headings on lines 1, 5, 7, 10 and 12. That puts Planta (line 9) in family 3, and line 5 is the Comercio heading. So `familyOfTitle(9)` should be 3 and `familyOfTitle(5)` should be 0, which pins the "heading is not a title" case. For groups, the fixture's group data should give family 4 under group 6 and family 2 under group 1. I still need to confirm that against the group setup in the test. While editing the test I will also rewrap some long initialiser lists (the `fp2` fixture, the questionnaire path and the expected report rows) to match the formatter's current style, without changing any values.